On the save/load screen, if the player is still holding the decide key on a page button and presses and releases cancel, the screen closes. A cancel pressed while a button holds the input capture should be ignored. The screen should close only once the decide key is let go and cancel is pressed again.

The screen's cancel handling probably reacts to a released cancel input no matter whether some widget currently holds the root's capture. Pressing a page button with the decide key held gives that button the capture, as `GetCapture()` on the root shows. So a cancel released in that state tears the screen down in the middle of the button interaction. I would have the cancel path check for an active capture and ignore cancel while one exists, instead of letting the button eat the cancel. That keeps the rule in one place. The handling code itself still needs a look.

The test should pin down the sequence exactly. It presses `Page(2)` and holds `kCancel`. It records that the capture is non-null, then releases cancel and waits a frame. It then checks that `Shown()` is still non-null. After that it calls `Release()` on the decide key, waits a frame, and calls `Close()`. `RunScreen(1)` must succeed, which shows the screen does close normally once the capture is gone.